The emulated capture device only answers on its default control pipe. A driver run against it cannot receive any video or VBI data, because the streaming IN endpoints never deliver packets. Disconnect handling also cannot be exercised, because the device never leaves the bus. The device should produce a packet for each service interval of its isochronous and bulk IN endpoints, taken from whatever the plugged-in board is capturing. Armed transport faults should be able to damage, overrun or stall those packets, and the emulator should be able to pull the cable at any moment. Completed streaming transfers should appear in the trace next to the control requests.

Today UsbDevice tracks the configuration, the alternate settings in m_alternates, halted endpoints in m_halted and the remote wakeup flag. It serves control requests and passes vendor requests to the board. The only traffic it models is control transfers, and ControlTrace records only those. Nothing produces the payload of a streaming endpoint. Nothing models the device disappearing, and a backend has no Outcome to report for that.

I want the device to answer one service interval at a time through StreamIn(address, microframe, firstOfTransfer, room). The answer is an InPacket: a status of Data, Error, Overrun, Stalled or Gone, a length, and for bulk an end-of-message flag. The device does not generate the bytes itself. It asks a StreamSource set through SetStreamSource. The board plugs in a BoardStreams that holds only a weak reference to the board, so the device and the board do not keep each other alive. The device's job stays USB-level. It checks the endpoint with an ActiveEndpoint lookup that returns the layout, not just the existing EndpointActive boolean, because the packet size depends on the layout. It stalls an endpoint outside the current settings or one in m_halted. It then applies the armed transport faults. Percentage faults go through Roll on a fixed-seed m_random state, so runs are reproducible and never depend on a real RNG. Stall-after-N-transfers needs per-endpoint counts of transfers in m_streamTransfers, counted only when firstOfTransfer is set. It also needs m_stalledOnce so the injected stall does not recur after the host clears the halt. I keep m_firstStreamMicroframe so the source sees time relative to the first interval rather than absolute bus time.

Unplug sets m_unplugged. From then on both control requests and stream packets must report Gone. The new Outcome::Gone lets the backend tell a vanished device apart from a stall or a request that got no answer. Unplugged() lets the test harness query the state. Since StreamIn can run concurrently with control requests, it has to take the existing mutex as well.

Elsewhere, EmulatedBackend maps InStatus onto StreamStatus and forwards completed transfers into the trace as TransferRecord lines. Tests should pin down several behaviours: an endpoint of an unselected alternate setting stalls; a halted endpoint stalls until it is cleared; after Unplug every path reports Gone; stall-after fires exactly once, on the Nth transfer; and the same fault settings give the same sequence of damaged packets from run to run.